Large blocks smaller than a huge page come from malloc today, so a short-lived store, such as the names from one folder's listing, may sit in the heap and not be given back when freed. Such blocks should cost only the pages actually touched, and should return to the system on release.

Right now allocate sends every request below HugePage to std::malloc and maps only huge-page-sized requests itself. It over-maps those by one huge page and trims the ends to get alignment. release mirrors this split on the same HugePage threshold. The middle range is the trouble. A scratch text store probably asks for sizable blocks that are only partly filled. With malloc I control neither when the pages are committed nor whether they go back to the system. I want a new lower threshold, Mapped. Below it malloc stays. From Mapped up to HugePage I use a plain anonymous private mmap, with no alignment trimming because page alignment is enough there. The huge-page path stays as it is.

release must switch on Mapped rather than HugePage, so that everything at or above Mapped is munmapped. That only works if callers pass the same byte count to allocate and release, which is worth checking. TextArena needs a way to choose this behaviour: a Lasting or Scratch use, with the folder listing's scratch store marked Scratch. I still need to check how its block sizing uses these thresholds. Tests should cover sizes just below and at Mapped and at HugePage. Each should round-trip through allocate and release, and an mmap failure should raise std::bad_alloc.